Searching a table's lines (the find command and the grid filter) goes through a type-erased string view for every line, with a generic path that converts text to a QString. Scans over many lines should read each line in its stored Latin-1 or UTF-16 form directly, with no allocation or conversion.

Today PackedLines::view(i) hands out a QAnyStringView, and both DocumentSearch::cellContains and TextMatcher::foundIn take one and call visit on it. That visit must cover every form QAnyStringView can hold, including UTF-8, which the stored lines never use. So TextMatcher keeps a fallback branch that builds a QString and recurses, and every line pays for the type erasure although the storage already knows its form. I want PackedLines to dispatch itself: a templated visit(i, f) reads the span, checks formOf(span), and calls f with either a QStringView over bytes / 2 UTF-16 units or a QLatin1StringView over the raw bytes. It returns decltype(auto) so callers get the callable's result unchanged. This is better than narrowing view(), which other code probably still uses.

With that in place, foundIn splits into QStringView and QLatin1StringView overloads, and cellContains takes the lines and an index, so the key-column slicing and the matcher call work on the concrete view type. GridFilterModel::accepts and findText must pass the PackedLines and the index. The existing test should go through cellContains on the packed lines and still agree with QString::contains ignoring case, for both Latin-1 and UTF-16 lines.